There is no way to ask the monitor whether a configuration file is sound before relying on it. Users want a command that checks a named file, or the one the monitor would pick, prints each problem found, and exits non-zero when the file is unsound. That way mistakes surface before the service starts.

The runner already dispatches actions such as runExport, and main switches on MonitorOptions::Action. The config checker exists as checkConfigFile, which returns ConfigFinding entries, and isSound judges them. What is missing is an entry point that calls them. I am adding runCheckConfig, plus a CheckConfig case in main's switch. If options.checkFile is set, I use that path. Otherwise I resolve the path the same way the monitor would, with chooseConfig over ConfigPlaces::system(). That way the check looks at the file that actually gets read, rather than some guessed default. Resolving the default probably needs the executable's folder, so I construct a QCoreApplication only in that branch. An explicit path needs no app object.

Each finding is printed to stdout through finding.text(path). On failure the function returns ExitFailure. On success it prints "<path>: sound" and returns ExitOk. Warnings alone should still count as sound if isSound says so; that is worth a glance. The option parsing that sets the CheckConfig action and checkFile still needs a look in its own file. Tests should cover several cases. A missing file should fail with a finding. A clean file should print the sound line and exit 0. A file with an error should exit non-zero. The default-path branch should check the same file chooseConfig picks.